The page preview window can only save its document as PDF, yet `tavoro export` can also write PNG, SVG, DXF for the drawdown chart, and the case's numbers as CSV. People looking at a chart or report on screen have to leave the desktop app and run the command line just to get an image, a drawing for CAD, or a spreadsheet. The preview's save command should offer those same formats, pick the format from the name typed or the filter chosen, write exactly what the export writes, and report a clear Japanese message when saving fails or the format does not fit.

Right now the preview's toolbar has a "PDF保存..." action bound to Ctrl+S. It opens a file dialog with one PDF filter, appends ".pdf" when it is missing, and calls WritePdf. Errors arrive as "PDFを保存できませんでした。" plus the message from WritePdf. There is no other way out of the window, so anything besides PDF means going to the command line.

The export side already knows how to stage a document in any format through StageDocument and StagedFiles, which write all of a set of files or none of them. PNG output for several pages turns into numbered files. That is what I want to reuse. If I only grew WritePdf into separate writers inside the preview, the two paths would drift apart, and a file saved from the window would stop matching `tavoro export`. So I'll turn the action into a generic "保存..." with a tooltip listing the formats and keep Ctrl+S on it. I'll split it into SaveWithDialog, which handles the dialog, and a public SaveAs(path, format) that returns an empty QString on success or a Japanese message. Keeping SaveAs free of UI makes it testable without a modal dialog.

The preview does not know whether it holds the chart or the report, or what case produced it. So the owner tells it through SetSaveChoices: a flag for whether DXF makes sense, and a callback that produces the CSV text. I use a callback rather than a stored string because the case can change between runs while the window stays open, and the CSV should reflect what is current at save time. The dialog always offers PDF, PNG and SVG. It adds DXF and CSV only when they are enabled. The window that creates the previews, probably Form2 or whoever sets up its vp(), has to call SetSaveChoices, and I still need to check where that wiring belongs.

Choosing the format has edge cases. The extension the user types wins if OutputFormatOf recognises it and it is one of the offered choices. Otherwise I fall back to the selected filter, defaulting to PDF, and append that format's extension. A name like "report.dxf" typed in the report window therefore gets the selected filter's extension appended rather than silently writing a DXF. SaveAs still refuses DXF when saveDxf_ is false and CSV when there is no callback, with its own messages, because a caller could bypass the dialog. Paths go through LocalPath so Japanese file names survive. Nothing is written until Commit, so a missing directory gives an error and leaves no partial files.

The header needs <functional> and output_formats.h. The .cpp includes document_files.h and staged_files.h. The suggested name still ends in ".pdf", which matches the default filter.

For the test, I'll drive SaveAs on the chart window and write DXF, SVG and CSV. I'll check that the DXF carries ANSI_932, that the CSV equals CaseToCsv of the case shown, and that the SVG exists. Then I'll switch the same window to the report and check three things. The DXF save should return the exact refusal message. A PNG save should produce "report-2.png". A PDF into a nonexistent directory should return a non-empty error.